When a script asks for a file by a name whose letter case differs from the loose file on disk, the load quietly succeeds here but fails on a case-sensitive install. Authors should get a warning that shows both the requested name and the stored name. The runtime's own internal loads should stay silent.

Today a script request such as scenario\chapter1.s resolves to Scenario\Chapter1.s without any notice, so the mismatch only shows up once the game runs on a case-sensitive system. The file layer appears able to report this through a callback, SetUnicodeCaseEvent. TForm1::StartUp is where FErrors and FMessages are at hand, so I hook it there. The handler writes the localized filepack_unicodecase message, then "script:" with the requested name and "os    :" with the stored name. The padding lines the two names up. I report through the error log rather than failing the load, because the file does resolve and refusing it would break games that work today.

The test writes Scenario/Chapter1.s and loads the lowercase name with a TFileRequest whose second field is true. It expects exactly three error lines, in that order. It then reloads with the default request and checks that the count stays at three. That pins down that only script-originated requests warn. I probably still need to confirm in the file layer that a default request never fires the event.